Quiescence search builds the full move list at every node, drops included, and then throws away every move that lands where own.gain is zero. That wastes time on a hot path. I want it to generate only the moves onto squares with a nonzero gain. Results and move order must stay exactly as they are now.

Right now quiescence calls pos_.generate(list), which fills in every board move and every drop. The loop then skips any move whose own.gain[m.to] is zero or that fails the delta margin test. Quiet moves are usually most of the list, so most of the generation work is wasted. The fix is a generation call that takes the gain array as a target mask: board moves are filtered at their destination, and drops are built only onto target squares that are empty. Once that is in place, the gain == 0 test in the loop is redundant and can go, leaving only the delta test.

Order matters here. The drop-deduplication uses last_drop_to to keep only the cheapest piece per square, and it probably relies on the drop order of generate(). So the targeted drops must come out kind by kind, with squares in board order, and must keep the rules on pawns in the same column and on pieces that have to promote. A randomized test should check that the targeted list equals the full list with non-target moves struck out, in the same order, and that it covers plenty of drops.